Links handed to apps are forced to start strictly one after another, in the order they were asked for. A slow start therefore delays every link behind it, even links for other apps. Each hand-over should run on its own, with no promise of ordering.

Today `openURLs` does not give its work to the executor directly. It queues a start in the shared `Launcher::Lane`. Whichever pool thread drains the lane first runs every waiting start in turn. It then hands all their answers back together in one turn of the main thread. `m_lane` is shared by copies, so a launcher and its copies keep one queue. The result is that one slow `openWithApp` holds up every link behind it. I would rather drop the ordering than keep a mutex, a deque and a draining flag just to promise it. The header comment on ordering has to go, and so do the `Lane` declaration and `m_lane`.

In its place, each call does its own `executor->runIf<std::optional<bool>>`. An empty optional means the launcher was stopped before the work began, so neither the completion nor the main-thread follow-up runs, as before. `opened` still has to be settled on the worker thread the moment the app has the link. The ordering test and its pool, sleep and mutex scaffolding go away. The test for settling a link at hand-over and opening nothing once stopped should keep passing unchanged.